Several source lines in the slicer test, and in the neighbouring tests, benchmark and headers, run past the project's line-length limit. That makes them awkward to read in side-by-side review and keeps the formatter from running clean. The wanted outcome is that every line fits the limit, with no change in behaviour, so the formatter's check passes and later diffs stay small.

In this test file, two places go over the limit. One is the `samples.insert` call inside `Square`, which builds the alternating half-periods. The other is the pair of `ASSERT_EQ` lines in `SquareWavesGiveExactRuns`, which stream the amplitude and half-period as a diagnostic. Both are correct as they stand. They are simply too wide for the column limit, which the other wrapped lines suggest is around 100 characters. I will wrap them the way the formatter would. The `insert` arguments continue aligned under the open parenthesis. The streamed messages continue on an indented line. The range-for over `entries` gets its body on a new line, with no added braces.

I'd rather run the formatter across the whole tree than hand-edit one file. The same kind of overlong line shows up in the decoder test, the benchmark, and the header for `Load` and `Store`. Fixing only some of them would leave the check failing. No logic, literals or assertions change, so the existing tests are the check. They should build and pass exactly as before, and a formatter dry run should report nothing.